The CSV that lorn-report writes always separates fields with commas and uses a decimal point. Excel with Russian settings opens such a file with every row crammed into one column, so anyone sending data to a spreadsheet has to fix it by hand. I want `lorn-report csv` to take `--csv-style excel-ru|plain`. The excel-ru style uses ";" between fields and a decimal comma. The plain style keeps "," and the point. The option should be refused for any other command or with an unknown value. The help text also gives the Linux data folder even on Windows, and it should name the folder each system actually uses.

Today the argument parser in ParseToolArgs has no notion of CSV style. Convert hands WriteExport the report, format, output path, analysis lines and metadata, and WriteSamplesCsv writes with one fixed separator and decimal mark. The usage text in ToolUsage also hard-codes "~/.local/share/lorn" as the installed monitor's data folder. A Windows user reading `--help` is sent to a path that does not exist for them.

For the style, I parse `--csv-style` next to `--since`: take the next argument, turn it into a CsvStyle through CsvStyleFromName, and keep it as an optional in ToolArgs. A missing value and an unknown name both become usage errors that name the two accepted forms. After parsing, I reject the option unless the command is Csv, the same way `--since` is limited to cfx. Keeping it optional lets Convert choose the fallback with `value_or(CsvStyle::Plain)`, so current callers and scripts get byte-identical output. The new help line says that without the option the format "follows the system settings". That does not obviously match a plain fallback, so I still need to check that the wording and the behaviour agree before I finish. I pass the style down through WriteExport into WriteSamplesCsv instead of adding a separate CSV entry point, because WriteExport already owns the atomic write and the error text.

For the data folder, the help string is a compile-time constant, so a preprocessor define chosen on _WIN32 is the simplest choice. It can be glued into the literal: "%LOCALAPPDATA%\\ЛОРН" on Windows, the existing path elsewhere. Working it out at runtime from the real paths would mean building the usage text dynamically, and the message should show the folder as a user would type it, not as an expanded absolute path.

Other places need to change with this. ToolArgs gets the field and includes the style header. WriteExport's declaration and definition gain the parameter. Every WriteExport caller has to supply a style, and the GUI export path probably calls it too, so I need to check that.

Tests should run `csv -o` with excel-ru and compare the whole file: BOM, ";" in the metadata lines and the header, CRLF line endings. With plain they should check that the rows stay comma-separated. The sample values are integers, so the decimal comma is not exercised there and may need its own test at the writer level. The usage cases should add an unknown style ("excel"), a missing value, and the option on `show`, each exiting with code 2. The help check should look for the platform's folder string.